The built-in line and train sources, with the scenario name and train number, sit in a module called `writers`. That name says how they are written out, not what they are: the built-in texts. Tests, the fuzz target, the benchmark and the reference tool all reach for these texts. They should name them under a module and namespace that says what they are. The texts themselves and the behaviour must stay the same.

This line parser test includes "writers/writers.h". It builds its given source from `writers::line_source_lines()`. The range-rule test fills the train file from `writers::train_source_lines()`. Other callers use the same header and namespace: the test-support helpers, the LSP session helper, the fuzz check, the bench sources, the plot tests and the reference tool. Some also use `kScenarioName`, `kTrainNumber`, `write_lines`, and `line_block.h` from the same folder. With the header and namespace moving to `builtin_texts`, every caller has to follow in the same step, or the build breaks. Keeping a `writers` alias would avoid touching callers, but it would leave the misleading name in use, so I'll rename outright.

In this file I'll switch the include to "builtin_texts/writers.h", sorted into place among the other includes, and change the two namespace qualifiers. No test logic changes, so no new test is needed. The existing assertions, such as `kOutOfRange` and the line file being removed, should pass unchanged. That shows the texts did not move in content. I should still grep for any leftover `writers::` or old include paths in build files.